The merge quirk tests only ever bend the target backup, and only databases under HomeDomain. Real sources vary too. An older reminders app keeps no deleted-mark column in its store, so the merge has to fall back to bringing over only carved records. Nothing checks that a source like that merges cleanly, or that the merged store keeps the target's schema. The quirk test should accept a database in any domain and be able to alter either side. Then a source without deletion marks can be covered next to the existing target quirks.

Today targetQuirks copies the "target" fixture folder to a scratch directory and runs the row's SQL on one database there. That database is always found under the hardcoded HomeDomain, with `path` as its relative path. The test then merges the untouched "source" folder into the altered copy with onlyDeleted set. It expects the sorted union of the target's live records and the source's deleted ones, and it evaluates `check` on the output. Both existing rows, the phone's triggers in sms.db and the renumbered Core Data entities in CallHistory.storedata, are quirks of the target.

I want a quirk on the source side. An older reminders store lacks ZMARKEDFORDELETION, so "deleted" can only mean what the carver recovers. Two things block this. The reminder store doesn't necessarily live in HomeDomain, because SampleReminderStore carries its own Domain and Path(). And the test can't alter anything but the target.

I could write a separate test function for source quirks. But it would repeat the copy, make-writable, exec-with-WAL, merge and compare sequence almost line for line. I'd rather widen the existing one. The `path` column becomes "domain|path", which I split with QString::section on '|'. A new bool column `onSource` picks which fixture folder becomes the writable copy, which I'll rename `quirky`. After the SQL runs, `source` and `target` are assigned from `quirky` or the untouched Folder according to that flag. Keeping it one string column means the old rows only need "HomeDomain|" prefixed and `false` appended. The new row builds its path from SampleReminderStore::Domain and Path(), so the test doesn't repeat the location.

The expected records must now come from the actual merge inputs rather than from Folder("target") and Folder("source") directly. That matters in both directions. When the target is altered, scanning the altered copy is more faithful anyway. When the source has lost its column, RecordTexts::Scan with deleted=true on the altered source yields just the carved reminders. That is exactly what the merge should carry over, so the comparison pins down "only what was carved comes over". The output directory hangs off `quirky` with the "-out" suffix, and Answer gets the split domain and file.

For the check I ask pragma_table_info whether ZMARKEDFORDELETION is present in the merged ZREMCDREMINDER and expect "1". The target still has the column, so the merged store must keep the target's schema rather than adopt the source's narrower one. There are a few edge cases. The WAL path is built from the split domain and file, so the "-wal" existence check still works for the reminder store. Dropping the column may make SQLite checkpoint or rewrite pages, which is probably fine since Exec already handles the WAL. Whether the merge code actually tolerates a source without the column is something I still need to check in the reminder merger. If it assumes the column exists, this row will fail and that code needs a fix.

Carving an uncheckpointed WAL-only database matters here too, because the altered source may end up with its content largely in the log. A carver test that an empty main file plus the WAL carves the same as the full pair would back that up. I'd keep that test in the carver's own suite.